On high-DPI screens, where there is more than one device pixel per logical pixel, the little up/down triangles on the spin arrow buttons look blocky and soft. The 9 × 6 pixel glyph gets scaled up like any other bitmap. The disabled, embossed arrows have the same problem. The rest of the chart is being made to draw at the screen's full resolution, and these buttons now stand out as the fuzzy part. On such screens the arrows should be drawn crisply at device resolution. On ordinary screens they should look exactly as they do today.

Today DrawGlyph always draws the FGlyph image produced by SpinArrowGlyph. For an enabled button it draws the image as is. For a disabled one it draws a light copy tinted with QPalette::Light, offset by one pixel right and down, and then the disabled ButtonText tint on top. The image is in logical pixels, so a painter whose device pixel ratio is not 1 scales it up. That scaling is where the blockiness comes from. Swapping in a higher-resolution image would mean choosing a ratio in advance, and ratios can be fractional.

Instead I want the same triangle as a vector outline in glyph pixel coordinates, filled with antialiasing at whatever resolution the device has. The pixel glyph has rows whose widths grow by two pixels per row down from the tip. That makes the sides slope one pixel sideways per pixel down. The outline goes from the tip's top edge to the bottom edge of the widest row, with the centre at GlyphCentreColumn + 0.5. I derive the tip and base from GlyphHeight and downArrow, and the half-width is the distance between them. The rule to hold is that a pixel's centre lies inside the outline exactly when that glyph pixel is black. If that holds, the vector shape has the same footprint as the bitmap. I am declaring SpinArrowOutline in the header next to SpinArrowGlyph so it can be tested on its own, and the file needs <cmath> for std::abs.

In DrawGlyph, a device pixel ratio of exactly 1 keeps the current image path untouched. Any other ratio fills the translated outline in the requested colour, inside save/restore so the antialiasing hint doesn't leak into the focus rectangle or the face. The enabled case uses black on both paths. The disabled emboss uses one small lambda for both the light copy and the shaded copy, so the two paths stay in step. A test should sample the outline's containment at every pixel centre of the 9 × 6 grid and compare the result with SpinArrowGlyph, for both directions.